Point sweeps for bullets and lines of sight get slow on long moves. Today every terrain cell in the movement's bounding box is searched, so the work grows with the cube of the step length, even though a straight path only crosses a thin line of cells. I want the point sweep to look only at the cells the path actually passes through. It must still give exactly the same answer as now: the same kind, hit point and normal, and the same pick among equally near hits. The old whole-box search should stay callable as a reference, so tests can check that the two agree.

Right now `test_point_collisions` builds a `PROBE` and sets the direction from the movement. It then calls `give_cell_range` on each axis and loops over every cell of the resulting box, x outermost, then y, then z, calling `try_triangle` on each triangle with `CT_DIRT_COLLISION`. After the terrain it handles the six walls, rocks and vurks. A diagonal move of many cells therefore visits a whole cube of cells, almost all of them far from the line. That cube is the cost I want to remove. The wall, rock and vurk tests after it don't depend on the cell loop, and I'm leaving them as they are.

My first thought is a classic 3D grid walk that steps from cell to cell along the ray. But that visits cells in path order, not box order. The nearest-hit bookkeeping in `try_triangle` probably keeps the first of several equally near hits, so a different visiting order could change which triangle, and which normal, wins a tie. A DDA also visits exactly one cell per step. That makes it fragile when a hit lies on a cell face or when the inside test's tolerance reaches just past a cell edge.

So I'll keep the box loops and their order and just prune them. For each x column, I clip the path's parameter range [0, distance_to_travel] to that column's slab, widened by a small margin (0.01) on both sides. If nothing remains, I skip the column. Otherwise the y values the path reaches over that t range give a y range, which I clamp to the box's own bounds. Inside each y cell I clip again and get the z range the same way. A hit lies on the path and inside a triangle that lies in its cell, so any cell that can report a hit is still visited. The margin covers rounding of the hit point and the tolerance at triangle edges. Cells are still visited in x, y, z order, so the answer and the tie choice stay what the box search gives. The cost becomes roughly the path length in cells.

There are some edge cases. A zero direction component can't be divided by, so the slab test then just asks whether the start coordinate lies within the widened slab and leaves t alone. Points sitting exactly on a cell face pull in the neighbour through the margin. Taking `floor` of coordinates near or outside the grid could produce out-of-range indices, but clamping to the `give_cell_range` bounds keeps every visited cell inside the box the old search used. So nothing new is indexed.

For structure, I'll move the body into an internal `point_collisions` with a flag that picks the box or the path, and keep `test_point_collisions` as the path version. I'll add `test_point_collisions_in_box` to the header as the reference search. The file also needs `<algorithm>` and `<cmath>` for `std::max`, `std::min`, `std::swap` and `std::floor`.

The test should compare the two entry points exactly: kind, hit point and normal, with no tolerance. It should use many random sweeps through a carved test cave, with some start points snapped onto cell faces or cell midlines. Directions should include axis-aligned, diagonal and random ones, and lengths should run from a hair up to longer than the grid. It should also check that a good share of the sweeps actually hit dirt, so the agreement isn't just trivial misses.